Replace in files currently changes every match the search found, all or nothing. Often some hits must stay as they are, such as a word inside a comment or a name in one file that means something else. The only way round this today is to narrow the search or fix those spots by hand afterwards. I want a check box on each file and each matching line in the results tree, all checked by default, so that a replace touches only the checked matches. A file's box should also cover its matches beyond the lines listed. Files that were skipped need no box.

Today the results model holds the list of FileResult entries, the folder names are shown from, and the counters for matches, files with matches and skipped files. data() answers only the display and tooltip roles: a file row shows its name with its match count or the reason it was skipped, and a line row shows its prefix and text. Nothing records which hits the user wants, so the replace code can do nothing except take them all. The model is therefore the place to keep the choice, and the tree view's own check boxes are the natural way to show it. That means answering Qt::CheckStateRole, flagging rows as user-checkable, and implementing setData.

I plan to store one small record per file, in a vector that runs alongside results_. It holds whether the file is on, whether the matches beyond the shown lines count, and which shown lines are cleared. The alternative is a bool per line for every file, but nearly every file stays fully checked, so I only allocate the per-line vector the first time a line in that file is cleared. I also keep a count of cleared lines, so the file's state and CheckedIn need no scan. A file reads as Checked only when it is on, no line is off and the rest is included. Otherwise it reads as PartiallyChecked, or Unchecked when it is off. Chosen(row, match) answers by match number, and a number past the shown lines falls back to the rest flag. That gives the replace side one question to ask for every match, shown or not.

Clicking the file box resets the record to a fresh one, with on and rest both following the click. Clicking a line is subtler. If the file is off and the user checks one line, they mean that line alone. So I turn the file on, exclude the rest, clear every shown line, and then set the clicked one. A skipped file gets no checkable flag, so its rows return no check state and setData refuses them. Because a file box and its lines depend on each other, setData emits dataChanged for the file row and for the whole span of its children, and then a ChecksChanged signal so the window can update its counts and button.

I keep a running count of files that are not fully checked, adjusted in setData from the state before and after the change. That way AnyUnchecked() is cheap. CheckedMatchCount and CheckedFileCount just sum CheckedIn over the rows. Clear has to empty the records and reset the count, and Add appends a default record for each result, so the two vectors stay the same length.

The line text is now read through before(), match() and after() accessors rather than fields, so FromUtf8 takes a std::string_view. The delegate's paint method needs the same switch. The header needs the new members, the Checks struct and the signal. The replace path and the window then have to consult Chosen, which happens outside this file, along with the new per-open-file scope.

A test should pin down these cases. After Add, everything is checked, AnyUnchecked() is false, and CheckedMatchCount() equals MatchCount(). Clearing one line makes the file partial and lowers the count by one. Clearing the file and then checking a single line leaves CheckedIn equal to one, with the matches beyond the shown lines not chosen. Re-checking the file restores the full count. A skipped file has no checkable flag. Clear() resets everything.